The console runner keeps every line a child program prints. When a tool such as FFmpeg repeats a warning for every packet of a damaged input, the kept output grows without limit. The runner should keep only the start and end of the output, with one line saying how much was left out. The tests need a child program that can produce such a flood quickly.

The test child program already writes exact text, repeated characters, exit codes and the stdin behaviours, but nothing in it prints a huge number of lines. To check that the runner and the group keep near the cap, still pass every line to the callbacks, and still record the tool's last word in the error log, I need a mode that prints hundreds of thousands of lines fast and then one distinct final line. I'm adding "flood N LINE LAST". It writes LINE plus a line feed N times, then LAST plus a line feed.

Calling WriteAll once per line would be very slow with 800000 lines, so I build a block of 1000 copies of the line. I write N/1000 blocks and then the N%1000 lines that remain, one at a time. The total is exactly N lines in any case, including N below 1000 and N equal to 0. LAST always comes after the flood, so the test can check that the tail holds it. The header comment that lists the modes needs the new entry. The argument check is argc > 4, the same pattern the other modes use.